The `ThreadAsleep` helper in this test-support source has external linkage even though it is only an internal detail behind the wait helpers. It can clash with a same-named symbol elsewhere and trips missing-declaration warnings. It should be private to this file while the public helpers keep working unchanged.

`ThreadAsleep` reads `/proc/self/task/<tid>/stat`, finds the closing parenthesis of the command field, and reports whether the state character two positions later is 'S' or 'D'. In this file only `WaitUntilAsleepOrDone` uses it, inside its `WaitFor` lambda. Because it is defined at namespace scope with no internal linkage, it is exported. Another translation unit in the test binary with its own `ThreadAsleep(int)` would break the one-definition rule. Builds that warn on definitions with no prior declaration would also flag it.

I could mark it `static`, but I'll use an anonymous namespace around just this function. That fits common C++ style and leaves `WaitFor` and `WaitUntilAsleepOrDone` externally visible, as they probably need to be for tests calling them. The body stays exactly as it is. I should still check the matching header and any other callers to make sure nothing outside this file declares or calls `ThreadAsleep`. Otherwise this only needs to compile and link cleanly, with the existing wait tests passing as before.